The match report counts restarts only when a restart mode is entered, so it cannot say whether a side actually took a restart it was given. The referee knows how each restart ends: taken by a robot of its side, the ball moving without a touch, or timing out. The trace should record that ending, and the report should show restarts awarded and restarts taken per side as separate counts. Trace lines with an unknown event type still have to be rejected as malformed.

Today readEvent accepts an event only if its type is "foul" or "moved". It reads time, side and unum (which must be 1 to 99) before it looks at the type. It then sets a bool foul from the type string. A restart ending is a third kind of event, so the bool cannot hold it. I will replace it with a RefereeEvent::Type enum of Foul, Moved and Restart. I check the type first, so that it can decide the unum bounds.

A restart that nobody took, or that was taken without the contacts naming a robot, carries unum 0. So the lowest allowed unum becomes 0 for restarts only, and fouls and moves still need 1 or more. The event gains an optional playMode string, which names the restart that ended. If the field is present it must be a string of at most 40 characters; if it is absent I store an empty string. An unknown type like "fouled" is still rejected, and so is a missing type.

Every place that reads foul has to switch to the enum. MatchAnalysis::addEvent must route Restart events into a per-mode, per-side count of restarts taken, using only the "taken" reason with a non-empty playMode. It must not add them to the fouls, the moves or the event list. The replay data writes 1 only for Foul. The test should pin down several cases: restart lines are accepted with unum 0, only "taken" is counted under its playMode, "timed out" and "ball moved" add nothing, and a malformed type still fails.